The helper class carries utilities that nothing in the application seems to use any more: the even-number check IsZahlGerade, the thousands formatter Set1000er, the trailing-slash trimmer MakeDirUnique, GetAssociatedTitle, and the replaceable clock behind SetClock and Now. Each one adds surface to maintain and test without serving any caller. The unused helpers should be retired, and the test suites should keep covering only behaviour the application actually relies on.

The tools test file has one case, ArithmeticHelpers, that mixes several unrelated checks. It covers IsZahlGerade with -4 and 7, IsTeilbar including a zero divisor, GetRandom with a negative and a positive bound, Set1000er(0), and MakeDirUnique with and without a trailing slash. FileProbes also asserts that GetAssociatedTitle returns "a.txt" for the text file. The info test suite has ClockCanBeFixedAndRestored, which pins Now to a fixed QDateTime through SetClock and then clears it with an empty function. If these helpers are retired, every test that names them stops compiling, so those assertions have to go in the same step. I still need to search the rest of the project for callers, since any that remain would probably have to change as well.

I would rather keep the checks that still apply than delete the whole arithmetic case. IsTeilbar and GetRandom stay, with their edge cases intact: 12 divisible by 4 but not by 5, a zero divisor returning false, GetRandom(-3) returning -1, and GetRandom(3) landing in [0, 3). The old name ArithmeticHelpers would then describe less than it implies, so the case gets a name that says what it now pins down: divisibility and random-range behaviour. FileProbes keeps its GetFileSize assertions, including the wildcard match and the -1 result when nothing matches. The clock test goes entirely, because nothing else in it applies once the clock hook is gone.